When a stored list, such as a function body or loop, is run many times, every call of a user function by name looks the function up again by hashing and walking its bucket. Built-in names are already remembered per token, but user functions are not. Calls from stored code should find their function once and reuse it. The result must stay correct when functions are defined or removed later.

Right now stored_lookup caches the built-in index in the token node. It sets kind to 0x4200, puts &builtin[0] in ann1 as a marker, and puts the index in ann2. That uses up both annotation slots. So capitalised_name cannot also remember the FuncRec found by call_user_function, which calls find_func every time. The built-in table never changes once read, so its index does not need a pointer slot. I'll pack it into kind instead: kLookedUp becomes 0x42000000, and the index plus one goes in the low 16 bits, with 0 meaning "not a built-in". That frees ann1 and ann2. The marker test has to mask with 0x7fff0000 so the index in the low half is ignored. I'm assuming this marker can't clash with ordinary token kinds; that still needs a check.

The freed slots hold the FuncRec and a func_epoch. push_func and remove_func bump the epoch, so a cached entry goes stale whenever a definition shadows a name or a function is removed. A null cached FuncRec is never trusted, which keeps the error path for unknown functions live. capitalised_name captures cursor before scanner moves it, and passes that node through a defaulted parameter so terminal input still passes null. Tests should cover these cases: repeated calls from a loop; redefining a function between iterations and seeing the new body; removing it and getting error 20; and a built-in lookup at index 0, to pin the +1 encoding.